The collector stores incoming crash reports, but nothing analyses the dumps they carry, and there is no way to browse them except the bare per-report views. Oversized uploads are also handled poorly. Today a client whose body is far over the limit is read for up to 16 MiB before it sees the refusal, and the server does not decide on "Expect: 100-continue" requests before the body is sent.

What is wanted is this. Stored dumps should be analysed in the background, and each report's crash analysis should be viewable. The collector should offer optional web pages for browsing reports. Oversized bodies should be refused early and cheaply.

Right now the server header forward-declares the few httplib types it uses. Its constructor takes only the options, the report store and the data folder. Routes cover the upload path, the report and XML views, and the test control endpoints. A refused body is drained up to kDrainBytes. Nothing is known about the request before the body reader runs, so every upload gets as far as HandlePost before its size is judged.

I want to judge size before routing and before 100-continue is answered. httplib lets me do this with a pre-routing handler and an expect-100-continue handler. The pre-routing handler's signature uses httplib::Server::HandlerResponse, a nested type, and a nested type cannot be forward-declared. So the header includes httplib.h directly and drops the forward declarations.

I will add BodyLimit, which gives the largest body allowed for a request, with 0 meaning none. RefuseUnreadBody and AnswerExpectContinue will both rely on it. That way the two early checks and the later drain agree on the same limit. I am also lowering the drain allowance to 1 MiB.

The new collaborators are a TriageWorker that queues stored payloads for analysis, a TriageStore holding the results, and UiRoutes for the pages. They are passed as nullable pointers that default to null. Existing constructions and tests keep compiling, and a server with no triage or UI simply skips that work. The server also needs a /reports/N/crash route that serves HandleShowCrash. MayShow gives one place to decide whether stored reports may be shown, and it probably needs to be shared with the existing views. The callers in main must build the worker, store, browser and pages and pass them in. The plain HTTP server also moves to a guarded server with per-address connection limits, and the options parsing has to supply those settings.

Tests should pin down several cases:
- A body far over the limit is refused without being read.
- A request with Expect: 100-continue gets an early refusal.
- A body just over the limit is drained and answered instead of reset.
- The crash route works when crashes_ is null.
- The server behaves as before when every new pointer is null.